The preview test for the insert-tag step only checks that the preview matches the real stamp. If both paths stamped nothing, or both stamped at a zero level, it would still pass. Each case should also confirm that the picture actually changes, except when the level is 0.

Right now each case in the InsertTagReadsTheTextsAsTheDialogAndStampsOneCopy loop renders an expected image and an actual image. It then compares their pixels with std::memcmp over 80 by 50 by 4 bytes and reports the position and angle on failure. That only shows the two paths agree. If both were no-ops, the test would pass silently. I want a second check against the untouched base image. The case's level being 0 should be exactly equivalent to actual matching base byte for byte. That one equality covers both directions: a zero level must leave the picture alone, and any other level must change at least one byte.

On failure I'll print c.mix so the blend mode in use is visible. The file calls std::memcmp, so I'll include <cstring> explicitly rather than depend on it coming in through another header. This assumes base still holds the pre-stamp pixels at this point in the loop. I probably need to confirm that the setup copies it and doesn't stamp into it directly.